The POSIX platform layer needs three things tidied. A settings file write killed before its final rename leaves its temporary file behind, and the next write must take that file over instead of failing, but it must never follow a link sitting at that name. Path conversion signals a refused path (one with an embedded NUL) by returning an empty string, which cannot be told apart from an empty path. When a detached start fails, the caller gets only `false`, never the child's reason. Callers should get a clear success flag from conversion and the real `errno` from a failed start.

Today path conversion is `ToNarrowPath`. It turns UTF-16 into UTF-8, puts U+FFFD in place of a lone surrogate, and returns an empty string when the input holds a NUL, because cutting at the NUL would name another file. An empty string is also what an empty input gives, so every caller has to guess which one it got. I want the conversion to return a bool and write the result into an out-parameter, kept in the `posix` namespace. The tests then check the same UTF-8 bytes and the same replacement character as before, and check that the NUL case returns false. `PathExists` on a path with a NUL should still be false.

The rename tests cover things I no longer want in the platform. `RenameNoReplaceFallback` and the no-replace `RenameFile` existed to move the user's config aside, and from what changes alongside, backup now goes through an install state and a pending record. Those tests go away, the Windows ones included. One of their assertions still matters on its own: `PathExists` counts a dangling symlink as present, which is what Windows would also say. I keep that as a small test of its own.

What replaces them is a whole-file write: write the bytes to a temporary name beside the target, set the mode, then rename over the target. The case I care about is a run killed between writing the temporary and renaming it. The next run finds the stale temporary, and opening it exclusively would just fail forever. So the write has to take over a leftover regular file at that name. A plain truncating open would follow a symlink someone placed there and put the settings bytes into whatever the link points at. The open has to refuse links, probably with `O_NOFOLLOW`, and then fail rather than write.

The test for that uses a `file` holding "old" and a leftover `.file.writing` with junk in it. After the write, the file reads "new", its mode is exactly 0640, and the temporary is gone. Then a symlink at the temporary name points to a file holding "kept". The write must fail, "kept" must be untouched, and the target must still read "new". Checking the mode pins that the requested permissions are applied and not left to the umask. Checking that the temporary is gone pins the rename, not a copy.

For `ShellOpen`, the failures happen in the forked child: either exec finds no program, or the chdir to the working folder fails. Right now the tests only see `false`. I want the child's errno passed back to the parent, probably over a close-on-exec pipe, and set as `errno` before returning. Both a missing program and a missing folder should then leave `ENOENT`. The test clears `errno` before each of those two calls so an old value can't make it pass by accident. The other refusals, an unknown verb, an empty program, a file that isn't executable, only keep their `false` checks.

Other places also need work: the new header with the write function, and every caller of the old conversion moved to the bool form. The Windows tests drop the narrow-path and rename tests and take the attribute helper from the shared test utilities. The install tests take `HostPath` from there too. The opening comment of the file no longer lists the rename fallback.